The colour pass does scalar work for every "<bo" it finds. For each one it runs memchr over that "<bo"'s window, looking for '#', and the windows of nearby "<bo"s overlap. On pages dense with "<bo" the same bytes are searched again and again, byte by byte, while the vector kernels only help locate the "<bo" itself.

I want each kernel to find the "<bo" starts and their '#' bytes together, many bytes at a time. The fields written must stay exactly the same, in the same order, and no kernel may read past the data it is allowed to read.

Today `ColourScanner::Cover` repeatedly calls the kernel's `find_body` to get the next "<bo" in [i, end). For each hit it computes where fields may stop: at most `kColourWindow` bytes on, and never so late that a whole field (`kTextColourTail` plus `kColourDigits`) would run past `n_`. It then memchr-hops between '#' bytes, starting `kHashAt` bytes in, and checks both tails with `HasAt` at each candidate. Only the first step is vectorised. The window search is a scalar loop per "<bo", and overlapping windows mean repeated scans.

The kernels already load 64-byte blocks. While looking for "<bo" they can just as cheaply build a '#' bitmap. So I plan to turn the kernel hook into a whole search, a `Find` callback that receives the scanner. For every "<bo" it calls back into the scanner with two 64-bit masks of '#' bytes starting at i + `kHashAt`. Two masks cover the window, and a static_assert ties `kColourWindow` to the range above 64 and up to 128.

I considered keeping `find_body` and building the masks in the scanner. I rejected it because that reloads bytes the kernel already has in registers. It also leaves the scanner deciding how far it may read, which really depends on how the kernel loads.

The scanner keeps the field logic. `Window(i, low, high)` trims the masks to `Stop(i) - i` bits. When the size is under 64 it masks `low`; when it is 64 or less it clears `high`. It then walks the set bits in ascending order, calling `Field` for each one. That keeps the output order the old loop produced: fields in window order, and windows in "<bo" order, duplicates included where windows overlap.

`Stop` keeps the old formula, including the `n_ < kFieldSize` case and `max(i, ...)`. `Field` keeps the default-text rule for a background colour that comes before any text colour. I am moving the comments inside `Cover` about overlapping windows, unchecked digits, and the trailing '#' up to the class. I am also moving the static_assert on the tails to private scope next to `kFieldSize`.

The dangerous edge is the end of the readable bytes. The kernel may only read below `readable`, which I pass as `min(loaded, n_)`. Near that bound it cannot load full vectors for a window, so I am adding a scalar `Window(i)`. It builds the same masks one byte at a time for k < `Stop(i) - i`. Because `Stop` keeps the field inside the page, those reads stay below `n_`. Each kernel needs to choose between the two forms per "<bo" so that a vector load never crosses `readable`. The contract on `find` still permits reading up to two bytes past `end` for the "<bo" match itself. `Cover` now calls `find_` only when `next_ < end`, which spares kernels an empty range.

Elsewhere, `HtmlBlocks` loses `find_body` and gains `find_colours` of type `ColourScanner::Find`, and `HtmlConverter::Convert` passes `blocks.find_colours` to the scanner. Every kernel implementation, scalar and vector, needs the new search written. I should check that each registration in `HtmlBlocksFor` is updated.

For tests, the kernel test `ReadsNothingPastItsData` is where the guard-page-style check lives. The old `find_body` expectation is replaced with a `SourceBuffer` of the last 300 bytes before the end, filled with repeating "<bo or=\"#". That puts many overlapping windows right against the end of the data, and `Finish()` runs the pass. The expected output length pins down the field count: 297 six-digit fields plus the default text, 1788 bytes. That checks both that windows cut short by the page end are handled, and that nothing past the data is read on any kernel.